A direct-LED object that outlives its device handle behaves badly. After the handle is destroyed, updates answer 1 (invalid argument) while pelix_DirectLEDIsInitialized still says true. If the handle later holds a new device, the object could send deltas to it that were computed against a different device. Once its handle is destroyed, the object should be cleanly detached: every update answers 2 (invalid handle), it reports not initialized, its length and zone stay readable, it can still be destroyed, and the handle is never touched again. The header must also describe accurately what pelix_snprintf_event returns when it truncates.

Today a direct-LED object keeps only the orb_base_t pointer it was created on, and each call probably goes back through that handle to find the device. After pelix_DestroyOrbline, the existing test pins what happens: pelix_DirectLEDUpdate and pelix_DirectLEDForceFullUpdate answer PELIX_ERR_INVALID_ARGUMENT, and pelix_DirectLEDIsInitialized stays true. The first answer tells the caller nothing useful, and the second is misleading. A worse problem is that the object cannot tell "no device" apart from "a different device now". If the handle is reused, the object would resume its XOR deltas against a frame the new device never received. There is also nothing to stop a destroy on one thread from freeing the device while another thread is in the middle of an update.

The fix I want is that the device, not the handle, carries a shared link that every dependent holds. DeviceInternalBase gets a shared DeviceLink, and the handle's destroy detaches it before any of the device goes. The detach waits for calls already running, and every later call finds the link detached. Its destructor detaches as well, to cover a device that goes some way other than through its handle's destroy. One alternative is to keep checking the handle for a device on each call, but that cannot detect reuse. Another is to have the handle track and clear a list of LED objects, but that needs more bookkeeping, while a shared link also serves ConfigManager and EventManager, which get the same treatment.

Several edge cases follow. After the detach, the length and zone name are the object's own data, so pelix_DirectLEDGetLength and pelix_DirectLEDGetZoneId keep answering. pelix_DirectLEDDestroy must still free the object without touching the handle. Destroying the LED object before the handle already works and must keep working. pelix_DirectLEDIsInitialized should answer false once detached. The header comment for the update call lists 2 as a new result, and the block comment describes the detach, the fact that the destroy waits for an update under way, and the fact that a new device in the same handle is never read.

While in the header, I also need to correct pelix_snprintf_event's comment. It claims the result is the length of the whole line even when the line is cut. The line is built in up to three pieces, and on truncation the count covers only the pieces up to and including the first that did not fit. For example, a Disabled event at size 8 answers 15, not 28, and the extra text is tried only when room is left. The comment should say exactly that, so callers do not size a retry buffer from the return value as if it were snprintf.

The existing test becomes one where the handle is destroyed first and the object is detached. It should check that both update calls give PELIX_ERR_INVALID_HANDLE, that IsInitialized is false, that the zone is still "zone1", and that the length is still 2. A further test should probably put a new device into the same handle and check that the old object still answers 2, and another should cover a destroy racing an update on another thread.